Amount fields on the forms show raw stored text instead of the grouped Brazilian format the grids use. Where a grid shows "11.800,00", the form's line edit shows something plainer. Typing an amount the way people usually write it is also risky: "11.800" means eleven thousand eight hundred, but it is stored as eleven point eight. Amount edits should display the value exactly as the grids do. They should accept input with or without thousands grouping, such as "11800", "11.800" or "11.800,5", so the stored amount matches what the user meant.

Today DataBinder treats every line edit bound through bind(QLineEdit*, field) the same way. On refresh it fills the edit with dataset::values::text for the field. On write it passes the edit's raw text to the table, and the table does its own parsing. That parsing reads a lone dot as a decimal point, so "11.800" typed into a price becomes 11.8. The display side also differs from the grids, which probably go through dataset::values::display and group thousands.

I won't change how plain text edits behave, because many bound edits hold codes or names. Instead I'm adding an opt-in. setAmount(edit) flips an existing Text binding to a new Kind::Amount, so forms call bind as before and then mark the amount edits. write and refresh handle Amount alongside Text, with two differences. On refresh, when the field is Decimal or Double, Amount uses values::display; otherwise it falls back to values::text, so a mis-marked non-numeric field still shows something sane. On write, the text goes through a small normalizer. If the trimmed text matches an optional sign, one to three digits, then one or more groups of a dot and exactly three digits, with no comma anywhere, the dots are stripped. Anything else, including "11.800,5", "1.5" or junk, is passed through untouched. The table's parser stays the single authority on what is a number, and it presumably already handles grouped text with a comma. I match the trimmed text but return the original when there's no match, so empty-string and whitespace behaviour stays the same.

The edge to keep in mind is "1.234": it becomes 1234, never 1.234. That is the intended Brazilian reading. The header needs the enum member and a comment explaining the accepted forms. Tests should cover three things: "11.800", "-1.234.567" and "11800" stored as integers; "11.800,5" and "1.5" left to the table; and refresh showing "11.800,00" for an amount edit while a plain text edit on the same field is unchanged.